Today the worksheet tool puts problems on a sheet in whatever order the generator finds them, and it has no way to limit how hard they are. A teacher preparing a sheet for beginners may get a near-trivial mate next to a hard one, and cannot build a graded set either. Teachers want two command-line options: one that lists the problems from easy to hard, and one that keeps only problems whose estimated difficulty falls within a given range, on the lichess puzzle-rating scale. The estimate should also appear in the PGN and EPD output when either option is used.

Right now the option parser knows Settings, Count, Seed, PerPage, Title, Pdf, Key, Pgn, Epd, NameLine, Moves, Style and Partial. Each one is an enum value plus an entry in the OptionNames table that says whether it takes a value, and TakeValue fills SheetOptions from the text. None of them says anything about difficulty, so the set comes out in draw order and every problem the generator finds is kept.

I am adding two entries, Order and Difficulty, and both take a value. For --order I accept only "easy-first". I could have made it a bare flag, but a named value leaves room for other orders later without changing the flag's shape. Anything other than easy-first gets a complaint that quotes the value the user typed, the same way the other options complain. Setting the option turns on options.EasyFirst. For --difficulty I write a small ReadRange helper. It splits the text at the first '-' and reads both halves with the existing DecimalNumber. It rejects the text if either half fails to parse, if the low number is above the high one, or if the high one is above MostDifficulty, which the header defines as 9999. Because the low number can never exceed the high one, checking the high bound is enough to keep both in range. The result is an optional DifficultyRange, so a bad value leaves options.Difficulty empty, and that emptiness is what triggers the complaint. The complaint gives the expected form, an example (800-1400) and the limits 0 and MostDifficulty. I reject a missing dash outright, so a single number like "1200" is an error. Since DecimalNumber works on the whole half, input such as "800-900-1000" should fail because the second half isn't a number. That is worth confirming against how DecimalNumber handles a stray dash. Negative numbers can't be written at all, because the dash is taken as the separator.

This change packs the initializer table and the enum one item per line. The long paired lines had become awkward with more entries, and one entry per line makes later additions easy to read.

The usage text needs a line in the synopsis and a description of each new option. The --difficulty description should say the scale is the lichess.org puzzle rating and that the same figure appears in the answers, shown as "≈1150". That way a teacher can see how the numbers relate to what they read on the key.

Elsewhere, SheetOptions gains EasyFirst and Difficulty, plus ShowsDifficulty, which decides whether PGN and EPD carry the estimate. The program sets a filter on the series when a range is given, and estimates the found problems before sorting them. The short-set complaint names the range so a teacher understands why fewer problems turned up. Those pieces belong with this work, but the parsing here is self-contained.

Tests should pin down several cases. "800-1400" should parse to that range. "0-0" and "0-9999" should be accepted, and "1400-800", "0-10000", "1200", "-5", "a-b" and "800-" should each be rejected with the --difficulty message. --order should accept easy-first and reject other words. --help should list both options. Repeating --difficulty probably leaves the last value in force, since TakeValue overwrites it, and a test can fix that behaviour down.